When a save cannot create a file beside its target, the target is emptied and rewritten in place. A crash, kill or power loss during that write leaves a partly written file with the old contents gone. A file with several hard links also loses its other names' share of the new contents, because the rename gives only one name a new file. A quit signal, or hitting the file size limit, can end the run and leave a temporary file behind. Saves should never destroy the old contents, and an interrupted save should be repaired on the next run.

Today SafeWriteFile writes a temporary file next to the target and renames it over. When no file can be made in the folder but the target itself is writable, it falls back to a private WriteInPlace: open the target, ftruncate to zero, write, fsync. Between the truncate and the fsync the old bytes exist nowhere. The header admits this, saying a failed in-place write leaves the target partly written. The rename path has its own gap. It gives the path a brand-new file, so any other hard link keeps pointing at the old one and the file loses its shared identity.

A second, smaller problem is signals. The save catches only SIGINT, SIGTERM and SIGHUP, so Ctrl-\ (SIGQUIT) kills the process with the temporary file still on disk. A write past RLIMIT_FSIZE raises SIGXFSZ, and under the default action that ends the process the same way. The existing test only covers a child that already ignores SIGXFSZ. I'll add SIGQUIT to the cleanup set and have SaveSignalGuard ignore SIGXFSZ for the length of the save, restoring the previous action afterwards. The write then fails with EFBIG and cleanup runs as it does for a full disk.

For in-place writing, the old bytes need a home that survives a crash. They can't go beside the target, because that folder is exactly what refuses new files. Keeping them in memory is lost with the process. So the caller supplies a keep folder, created for this user only. The in-place writer, WriteInPlaceKeepingOld, works in this order. It reserves space first, so a full disk fails before anything is touched. It then writes a record of the old bytes, plus the target's identity, old length, new length and a hash of the new bytes, with a trailing FNV-1a hash over the whole record. It writes the new data, sets the length, fsyncs, and only then deletes the record. A write error puts the old bytes back at once. If even that fails, FileResult gets target_changed and kept_copy, and DescribeFailure tells the user where the old bytes are. The same path handles hard-linked targets, which keeps every name. If their old bytes can't be kept, a multi-linked target still goes through the rename. Only when the folder also takes no new file does the save fail with NoAccess and leave the target untouched.

Recovery happens in RestoreKeptFiles, which runs at the next start. A record that doesn't end in its own hash was cut before the target was touched, so it is removed without comment. A target that already holds the new bytes, or still holds the old ones, means the save ended; that record is removed too. A target cut short gets its old bytes back. A record whose volume/index no longer matches the file at that name, or that isn't private to this user, is renamed aside rather than trusted. If the keep folder itself is writable by others, nothing in it is used. The record is created and held under an exclusive lock, so a run skips records that belong to saves still in progress elsewhere.

This needs supporting helpers in the header: CreateHeldRecord, HoldRecord, OpenForRewrite, ReserveSpace, SetFileLength, ListFolder, IdentityOfEntry and PrivateToUser, with Windows counterparts. keep_folder defaults to empty, and an empty folder makes the in-place writer refuse. That means callers probably need to pass a real folder and call RestoreKeptFiles at startup; I need to check each call site.

Tests should pin down several things. A child under a small file limit must fail cleanly, with no leftover file, whether SIGXFSZ is ignored or left at its default. A hard-linked target must keep both names pointing at the new bytes. A record left by a simulated kill mid-write must restore the old bytes on the next run. A truncated record must be dropped silently, and a record for a replaced file must be set aside. A keep folder that other users can write must be reported as FolderShared.